The "все фронты" mode and the emission of beams are named inconsistently in the code. The same checkbox and option is called allFronts in some places and everyFront in others, and the source's emission of a beam is called "launch" in some places. Make the vocabulary uniform, using allFronts for the mode and "emission" for a beam leaving the source, so the code reads like the theory and the UI.

Right now the option is already called allFronts: the CheckAllFronts checkbox and o.allFronts. The model copies it into a member called everyFront, though. The in-flight container is BeamsInFlight, and a test helper state is EveryFrontState. Beam departures are described with "launch": launchOrWait, launchFrom, nextLaunch, launchStillAhead, and comments like "miss its launch". The theory and the period tables speak of emission: Tn2iso, recordEmission, lastEmission. So one concept has two names, and a reader has to map between them.

I'll rename without changing any behaviour. Here, the overrun guard in recordArrival becomes `overrunPending && !allFronts`. The comments about missing the next launch become about missing the next emission, while the N >= 20 bound stays exactly as it is. The header, start(), step(), and the tests that use everyFront or EveryFrontState all have to follow, and there are probably more uses elsewhere that need a look. No new test is needed. The existing all-fronts and default-mode tests should still pass unchanged in meaning, and that confirms nothing moved.